Text fields in site records are cut to fit by raw byte count. When an old-format record is converted or a record is read back from disk, a name, icon path or template name with multi-byte characters can be cut in the middle of a character and leave a broken tail. Text should shorten cleanly, the same way everywhere fixed-size text is stored.

Today `copy_text` copies `min(strnlen(text, source_size), target_size - 1)` bytes. That limit knows nothing about character boundaries, so a UTF-8 sequence can be split at the end. `find_site_record` forces a terminator by writing `'\0'` at `kTextFieldSize - 1` in `port_name`, `icon_path` and `template_names`, which can also cut through a character. Other files do the same kind of clipping by hand, with `snprintf` and `substr`. I want one shared helper in model/TextField.h and this file to use it. `FitText` should probably return the longest prefix that ends on a character boundary within the byte budget, and `copy_text` then copies exactly that view. `TerminateText` replaces the manual terminator writes. It probably also trims a partial trailing sequence. Patching each spot locally would keep the rules apart.

`copy_text` still relies on the target already being zeroed, because it writes no terminator itself. I should check that `convert_old_record` zero-initialises the record. Tests should cover these cases: a source cut exactly at a multi-byte character, a source with no NUL within `source_size`, a pure-ASCII string that is still cut at `target_size - 1` bytes, and a disk record with no terminator that comes back properly ended.